The multi-radio write still reads its message wording and configuration from program-wide globals. It also still listens to the clone session's old text-key messages and close request. The session now reports typed outcomes, a typed mismatch for the force question, and run-state changes instead. The fleet write needs to follow that, so it builds and behaves as before. Its caller should hand in the configuration and message language it works with, as the single-radio path now does. What each radio's result line says should not change: failure text, the forced-over note, the link-fault details and the serial number written.

Today each PortJob wires itself to the session by string keys. MessageRequest arrives with a key and a detail. OnMessage ignores "WriteOk" and "ReadOk" and files "ReadDamaged" as an extra detail through LinkMessageText. Anything else becomes the first failure, with the notice's details appended when the key was "ComError" or "SerialUnread". ForceQuestion hands over a key that is turned into mismatch text. Without --force that text is joined with gLanguage.Modforce and " No (use --force to write anyway)". CloseRequest, when the job has ended, stops the settle timer and queues ExchangeEnded. The fallback failure and the written line use gLanguage.ComError and gLanguage.WriteOk. TakeWriteSource and StoreWriteStamp are called with no configuration.

The need comes from the session and the host helpers. The session no longer says what to show. It emits Reported with an outcome kind, ForceQuestion with a mismatch and RunChanged with a run state, and the wording lives in the link-message helpers keyed by a language. The store and take helpers now want the configuration passed to them. So the fleet write has to carry both the configuration and the message language. The single-radio path already takes a target carrying both, and I want the same here. WriteFleet takes the target and passes it into every PortJob, and each job keeps a copy. Every port then words its outcome the same way without touching a global.

I could keep the globals behind a small adapter, but the point is to drop them, and both Globals.h and MessageText.h can go from this file. I also considered holding a reference to the target in the job. The jobs live only inside WriteFleet, so a reference would probably outlive nothing. Copying it is simpler to reason about, assuming the target is cheap enough to copy, which I should still check.

I am moving the force answer into its own member, AnswerQuestion, and for that I need to look at a few details. It now takes its wording from the helper's question, which carries both the mismatch text and the full question. With --force, forced_ gets the mismatch alone. Without it, the failure is the whole question plus the "No" suffix. I still need to check that the helper's question reads like the old join with Modforce. The answer is still deferred by a zero timer with the session as context, so it is dropped if the session goes away. The run-state handler must act only on Ended while ended_ is set, the same as the old close request. The link-fault test becomes the outcome's OnTheLine. I need to confirm it covers exactly the cases the old pair of keys did.

Read and write completion are still ignored. ReadDamaged still adds to Details rather than becoming the failure, though its text now comes from the outcome notice instead of a bare key lookup. If no message arrived before the exchange ended, the fallback is still the ComError wording, now taken from the target's messages. The written line keeps the WriteOk wording, the serial number shown and any "Forced over" note.

A test should drive the fleet write over injected transports and pin a few things down. A mismatch without --force must fail with the question and the suffix. With --force it must write and carry the forced-over text. A line fault must append its details, and a damaged read-back must land in Details only. An exchange that ends silently must fail with the ComError text. A clean write must report WriteOk with the serial. The caller of WriteFleet also has to pass its target.